When a parameter file fails validation on a value that reads fine but is not allowed, the run reports only a bare error code. Examples are a test level that is not accepted, an upper excess count below the lower one, an ET version out of range, or a tail-method keyword that is not text or not known. The user gets no hint of which line of which file caused it. These errors should name the file, the line number and its text, the same way other line errors are reported, so the user can fix the file quickly.

In the closing block loader and in method_line, the checks that come after a line parses throw a bare Erreur value. These are accepted_test_level, excessHigh < excessLow, and etVersion being negative or above kLastEtVersion. The method checks are begins_with_letter and tail_method_from_name returning 0. The driver now prints error_line(code) to standard error in its catch, and the line table header offers line_failure(table, number, code), which records the line's place and text and returns the code to throw. So these throws are the ones left that reach the user with no location attached, even though the line number is right there.

I wrap each throw in line_failure with the line the value came from. That is k + 1 for the test level, k + 4 for the ET version, and number for the method keyword. For ExcessHighBelowLow, two lines are involved. I point at k + 3, the excessHigh line, because that is the value read second and the one checked against the first. I use line_failure rather than with_detail with my own text so the place and text of the line are recorded one way across the loader. Because line_failure returns the Erreur itself, the caught code stays the same, so Erreur.txt and the exit behaviour should be unchanged. Only the recorded detail grows.

A test should feed a parameter file with an unaccepted test level, one with excessHigh below excessLow, one with an ET version above kLastEtVersion, and a bad method keyword. For each it should check that the same Erreur code is caught and that the detail names the expected line number and its text. Other loaders probably still have bare throws after a successful parse, and they need a look.